Plomix's standard Qt dialogs, such as the colour and font pickers and the message boxes, show their buttons and labels in English even though the program itself is in Japanese. They should follow the program's language. When the needed Qt translation files cannot be found, the program should still start and say why on stderr.

Today main creates the QApplication, sets the application name and installs the font substitutions, then builds the frame and progress forms. Nothing loads Qt's own translations, so QColorDialog, QFontDialog and the button boxes fall back to English. I want one shared helper in Common, next to the fonts code, so that the program and the test runner install the same translators. It reports success and, through an optional out-parameter, which file was missing. The program carries on if loading fails, because English dialogs still work. It only prints a one-line note to stderr naming the missing file.

The call has to come after the QApplication is constructed and before any form exists, so that widgets built during form construction already pick up the translator. The test main should install the translations the same way, so dialog tests see the Japanese labels the program shows. A test could check that a standard dialog button carries the translated text.